Today the sustained Whetstone run can use only one processor. It runs on its own thread inside the main program, held to the first usable processor. The worker processes that the per-core measurement already launches cannot be reused for it, because the code that starts and finishes a worker, and the answer timeout, belong to the per-core measurer alone. We want the sustained run to be able to use the same worker processes, so that it can run on one or several processors at once. Any code that drives a worker should start, time and finish it the same way.

Right now the core measurer owns everything about a worker's lifetime. An anonymous `startWorker` makes a ChildProcess with its input open and passes it `CoreWorker::kWorkerOption` and the cpu number. It gives the start a deadline of `CoresMeasurer::kAnswerTimeout`, which is 30 seconds, and throws an Exception "Cannot start a worker" if the process refuses. The anonymous `finish` closes the worker's input, waits up to `kFinishGrace` (one second) for it to end on its own, and then kills it. The timeout is a public static of CoresMeasurer, and `answer` also uses it as the deadline for each ReadLine.

I now want a sustained measurer that drives the same workers with a sustained line and reads back slices. It would need exactly these pieces. Copying them would give two timeouts and two finish policies that could drift apart. Making the sustained code call into CoresMeasurer would tie a separate measurement to the per-core class just for process plumbing. So I am moving them into a small shared home, `cores/WorkerProcess.h`. It holds `WorkerProcess::Start(program, cpu)`, `WorkerProcess::Finish(worker)` and `WorkerProcess::kAnswerTimeout`, and keeps the same behaviour: the same arguments, the same refusal exception, and close-wait-kill with the one-second grace.

In this file the change is mechanical. The solo loop and the together loop call `WorkerProcess::Start` and `WorkerProcess::Finish` where they called the local helpers. `answer` reads against `WorkerProcess::kAnswerTimeout`. The existing catch blocks still turn an Exception from Start into `row.failure` with the message and details, so a worker that fails to start is reported as before. CoresMeasurer's header loses `kAnswerTimeout` and its `<chrono>` include. Anything else that named `CoresMeasurer::kAnswerTimeout` has to switch over, and I still need to search for it. The ChildProcess include stays, because `answer` and the together code still take ChildProcess references.

A few things need care around this. Cancellation must still raise CoresCancelled before the result of ReadLine is looked at. A cancelled or failed run is still described as killing its workers at once rather than after the grace, and the destructor path there should not depend on Finish. The interleaving of Start, ready, go and Finish for each row does not change.

This file needs no new tests, because its behaviour is meant to stay the same. The existing per-core tests with the scripted fake worker should pass as they are, including a worker that hangs, one that exits and one that refuses to start. The new tests belong to the sustained side. One worker or several each receive the sustained line and return their slices through the fake's slice replies. Each worker must be finished afterwards, and one that hangs must be bounded by the shared timeout.